The icon set only offers a few glyphs, such as the crossed-out eye, the back arrow and the refresh arrow. Screens now being built need more common pictograms. Examples are a person, search, an options menu, devices, a padlock, save, history, a shield, a document and a pencil. These should come from the same place, so the look stays consistent and no per-screen images are needed.

Today the Icono enum lists a small set of glyphs, each with a comment describing its shape. A single function, icono(Icono cual), returns the QIcon for a value. Any screen that wants a person silhouette, magnifying glass, padlock, floppy disk or pencil has no value to ask for. It would have to bring its own artwork, which breaks the shared style. The natural fix is to extend the enum and keep the one lookup function rather than add a second API. I'm appending the new values after actualizar, so the existing enumerators keep their positions in case anything relies on their order or on the underlying values. Each new value gets a short shape comment, as the existing ones have.

The declaration is the easy part. The implementation of icono() probably switches over the enum, so it needs a branch that draws each new glyph. Otherwise the new values may hit a default path or trigger compiler warnings about unhandled cases. Some pairs look alike: actualizar and restablecer are both circular arrows, and atras and flecha are mirrored arrows. Their drawings must stay clearly different. A test should loop over every enumerator and check that icono() returns a non-null QIcon with at least one available size.